The browser's status line and the warning list drift apart when a file cannot be read at all. Then only a plain error string reaches the status line, and no structured warnings come with it. The refusal reason should show on the status line and also be listed among the warnings. A file that is partly read should summarise its first problem and say how many more there are, so both views always agree.

Right now `load()` handles the two outcomes separately. If `status.ok()` is false it passes `status.error` to `setStatus`. Otherwise it builds a one-line summary from the first string in `status.warnings`, adds " (+N more)" when there are several, and passes that. Now `Status` has `detail` in place of `error`, and a list of warnings that also carries the refusal itself. So the browser can hand the whole `Status` to `setStatus` and keep a single formatting path. For a refused file the line is `status.detail`. For a read file it is the first warning's `toString()`. The count suffix applies in both cases.

I set the status before the early return, so a refusal is reported even though the scene is kept. `setStatus` also stores `m_warnings` and emits `warningsChanged()` before `statusChanged`, which probably means the header needs that member and signal declared. For a refusal the suffix relies on the warnings list. The reader is expected to append the refusal warning itself. A test should check the "a VRML 1.0 file" refusal text while the last scene stays on view, and the file:line text for a file read whole with one bad field.